Imported payers are written to the register without going through the payer query, so they skip the clean-up every payer edited in the payer window gets before posting. That clean-up clears the liquidator columns and zeroes lcui and lsector when there is no bankruptcy, and it fills empty columns so no text is stored empty and no number is left blank. Imported rows can therefore land in the register in a shape the window would never produce. The import should apply exactly the same rule, so that an imported payer is indistinguishable from one entered by hand.

Today qryFirmeBeforePost does the cleaning inline on the query's Dataset. If faliment reads as zero, it sets lcui and lsector to "0" and empties each column in liquidatorTextColumns. Then fillEmptyColumns walks the columns from index 1 and writes a blank into empty ones. writeOrZero catches the case where a number column refuses the blank and writes "0" instead, and with replaceSeparators set, separators and control characters are blanked too. All of this is tied to Dataset and Field, and an importer that builds records apart from the query has no way to reach it.

I don't want to copy the rule into the import code, because two copies would drift. Instead I'll move the body into a cleanPayer template over the record type. qryFirmeBeforePost then calls it on the Dataset, and a new CleanPayerRecord calls it on a TypedRecord. TypedRecord deliberately mirrors Dataset's FieldByName, FieldAt and columnNames, and it converts values with the query's column types, so the template compiles against both. To make that work, fillEmptyColumns becomes a template and uses auto for the field.

writeOrZero also becomes a template over the field type, but I'll add a non-template overload for TypedRecord::Field that uses trySetAsString and falls back to "0". An import writes many empty numbers, and raising and catching a conversion error per column is wasteful when the record can simply report a refusal. Overload resolution picks the exact non-template match for TypedRecord::Field, while Dataset's Field still goes through the try/catch template. Edge cases to keep in mind: faliment on an empty imported value has to read as zero through TypedRecord's AsInteger (fieldInteger), which probably needs a look. FieldByName on TypedRecord raises for unknown columns, so every liquidator column must exist in the layout taken from the payer query. Column 0 is still skipped by starting the loop at 1.

The header needs CleanPayerRecord declared, with TypedRecord forward-declared. Tests should pin down three things. First, a TypedRecord with faliment 0 ends with lcui and lsector at "0" and the liquidator texts blank. Second, empty number columns become 0 and empty texts a single blank. Third, a record with faliment nonzero keeps its liquidator data while still getting its separators replaced. The same input through the query path and the record path should give identical values.